Signing in through the directory should work for a person who has never had a local account. Right now a directory-only person reaches the session step without the account that a session needs. The account created for them should have no local password, so their directory password cannot be used to sign in as that account.

In SignInFlow::FinishDirectory, once the identity match yields a person, the code fills in an audit record, writes it with RecordQuietly and then calls StartSession with match.person. Nothing on this path creates an account. A person who has only ever come in through the directory probably has a person row and a stored identity but no account, and starting a session without one fails. My fix is to call EnsureAccount from web/data/accounts_table.h with the person's id just before the audit record is written. I put it here rather than in StartSession so that other sign-in paths keep their current behaviour. I still need to confirm that EnsureAccount does nothing when the account already exists, so repeat sign-ins work.

The account made this way must carry no local password. The test signs in a second time and checks that the same person is found through the stored identity. It then tries to sign in with the person's id and the directory password and expects 403. That pins down that the new account does not accept the directory password.